Only a few screens, such as the exam-date grid and the documentation sheet, warn about unsaved changes when they are closed. Others, like the student record, close and silently lose what was typed. Every screen with pending edits should ask "save before leaving?" with Yes, No and Cancel, whether it is closed by Esc, the title bar or its close button.

Right now OtrosForm::reject first commits the open cell editor with editorFechas->confirmar(). When FechasModificadas is set and cursoFechas >= 0, it shows the Yes/No/Cancel box. Cancel returns, and so does Yes when GuardarFechasExamen fails. Otherwise it falls through to Pantalla::reject. Listados carries an almost identical copy, and any other screen that wants the same protection would need a third. So I am moving the question into Pantalla::reject. It will rely on two virtual hooks. One names the pending changes for the message and is empty when there are none. The other saves them and reports success.

For OtrosForm, the naming hook still calls confirmar() first, so a date half-typed in the grid counts as pending. It returns "las Fechas de Examen" under the same condition as today. The saving hook simply forwards to GuardarFechasExamen. The combined message text has to stay the same as before. Alumnos can then take part by snapshotting its field values when editing starts. A test should drive each screen through its close button, Esc and the title bar. It should check that Yes saves and closes, No closes without storing anything, and Cancel keeps the typed text.